The settings text misleads. The "Status pages" picker offers "Every minute", but no page is ever read that often, because each page keeps its own pace from the service list. The notifications footer also leaves out that a date already past is notified too, and that each thing is notified once. Users should be able to trust what the window says.

The header comment on statusChoices still describes "Every minute" and "Every 5 minutes". The engine reads each page at whichever is slower: the page's own pace from the service list or the chosen floor. The bundled catalogue's paces are all above a minute (the new test asserts the fastest is over 60 seconds), so "Every minute" is false for every page. "Every 5 minutes" is true only for the fastest pages. "Every 15 minutes" is above every pace, so I can leave it as it is. I'll relabel 0 as "As often as each page allows" and 300 as "At most every 5 minutes", so no label names a period the slower pages don't keep. I'll also update the comment to say the page's own pace always wins.

The notifications footer should say that a date within 7 days or already past counts, and that each thing is notified once. That matches how Attention levels a retired model as act-now.

For tests, one should check that any label of the form "Every N minute(s)" equals the real pace for both the fastest and the slowest catalogue page. Another should pin the footer against the engine's behaviour for a past date. The picker test's default text also changes.